Restoring a backup made by a newer version of the program should be refused clearly. Today a file from the backup/restore menu is either accepted as a valid backup or rejected as "not a database of this system". A backup whose data version is newer than the one this program uses probably either gets restored into a database this program cannot handle, or fails with only the generic hint about the two helper processes. The restore should fail and tell the user why: the backup's data version, the program's own data version, and that a newer program is needed.

The window test `restoreThroughTheWindow` has a single `valid` flag with two rows. One row first writes a backup through `miFileDataRestoreClick`, which yields the "成功备份数据到文件" message. The other row writes the bytes "text" into the file. Each row then calls `miFileDataBackupClick`, which yields the restore outcome, and checks its text and that the icon is Information. The handler names read oddly against what they do, but I keep them exactly as the test uses them. Nothing covers a real database file whose schema is ahead of ours. That is the case that matters once versions diverge in the field.

I replace the boolean with a string `kind` that takes "backup", "text" and "newer". A second flag would make the combinations harder to read. For "newer" I first produce a genuine backup through the window. Then I open it with `DatabaseFile::Handle` in ReadWrite mode and set `PRAGMA user_version` to `DatabaseSchema::currentVersion("telmar") + 1`. This is better than keeping a prebuilt fixture file, because the test stays correct whenever the schema version moves. The expected text keeps the existing fixed failure sentence about Lurend.exe and Corvish.exe, then a blank line, then the cause. That cause names the file again and gives both versions.

I need to be careful with argument substitution. `%1` appears twice in the message, and `arg(file)` fills both. After that, `.arg(current + 1)` fills `%2` and `.arg(current)` fills `%3`. The other rows keep the single `arg(file)`. The icon stays Information in all three rows, since the test still asserts that for every row.

On the production side, the restore path has to read the backup's `user_version` before it replaces anything. It must compare that against the current schema version and build the two-part message. That code still needs a look to see where the check fits best. It should sit alongside the existing "not a database of this system" check, and probably share the version lookup that startup uses when it refuses foreign files. The test pins the exact message for a newer backup and the unchanged messages for the other two cases. A useful follow-up is to verify that the live database is left untouched after a refused restore.